Pressing the context-menu key on a terminal grid of the registration form opens the menu correctly. On X11, though, the window system then sends a keyboard context-menu event, and that opens the same menu a second time. One key press should open exactly one menu, and a regression test should pin this down.

The Menu key is already handled as a shortcut on the grid, and the existing test checks that it shows the "COMP. UNIT OUTPUT DATA" menu. The grid event filter, gridEvent in TFormRegistration::Private, does nothing special for QEvent::ContextMenu, so the event passes on to the default handling. On X11 the key press is followed by a QContextMenuEvent with reason Keyboard, and that probably opens the second menu. The fix is to have gridEvent swallow ContextMenu events whose reason is Keyboard. Mouse-driven context-menu events still go through untouched, so right-click behaviour does not change. I would rather filter on the reason than drop the shortcut and rely on the event, because the event does not arrive the same way on every platform, while the shortcut does.

The test needs the QContextMenuEvent include. Right after the key has chosen its item, it sends a synthetic keyboard QContextMenuEvent to TerminalGrid(d) and asserts through MenuShownBy that no menu appears.